A unit that opens fine but whose first read fails with an I/O error has no test pinning how the runtime reports it. Such a failure should end the run as a system error naming the READ on that unit, just as a full disk does for a WRITE.

The write side already has a test: writing to /dev/full is expected to end the run with a system error attributed to the WRITE. The read side needs a matching case, and that requires a path that opens for reading but fails on the first read. /proc/self/mem fits. Reading at offset 0 probably fails with an I/O error because that address is not mapped. Where it is not readable, the test should skip, the same way the write test skips without /dev/full.

The test opens unit 1 on /proc/self/mem and asserts that the open status is 0, so an open failure cannot pass for a read failure. It then expects begin_read(1) to throw RunEnded. The report should be exactly four pieces: "? System Error:\n", "? The system cannot read from the specified device.\n", "? READ(UNIT=", and "1,...\n". I still need to check that the runtime's read path produces exactly those pieces.